The load-cost estimate assumes each frame is placed by its last transform matrix. When a frame holds more than one matrix, the whole-file loader instead places each mesh by the matrix that stands before it among the frame's children. In that case the estimate can count fewer merged corners than a real load produces. It should count whichever way of placing the mesh costs more.

Today readObjects records only a frame's last FrameTransformMatrix in matrixOf_. placeFrames then builds each frame's world as its local matrix times its parent's, and every mesh inherits its frame's place. After that, placeMesh runs once for each mesh and countSums runs once. This matches the hierarchy loader, which keeps the last matrix. The whole-file loader reads children in order, so a mesh that sits between two matrices is placed by the earlier one. A zero matrix collapses all four vertices of a quad to one point, and the corner-pair count then differs between the two roads. I'll have readObjects note when a frame already had a matrix. Only in that case will I run the placement a second time in order, and keep the larger cornerPairs and keyScan before the bound check. I'm not picking one loader's behaviour, because either loader may be used. Taking the worse count keeps the bound honest without modelling which one runs. Files without repeated matrices keep the single pass.

The in-order pass needs each frame's parent world at the frame's start (baseAt_), so a later matrix can be reapplied mid-frame. I also need a placeBy helper for that, and a placeAll that wraps placeFrames, the meshes and the sums. severalMatrices_ must be reset in measure. The test places the mesh between a zero matrix and an identity, in both orders. Either way one road collapses the vertices, so cornerPairs must be 6 × 6.